The comment above KeyChecker says an ordered object of a hundred thousand keys would take the JSON library "minutes" to parse. That overstates the cost. The comment should give a more accurate magnitude so later readers judge the key cap sensibly.

KeyChecker's comment gives several reasons for the parser callback. It reports the first repeated key once the text is known to be JSON. It caps the keys of an object, and it caps nesting. The key cap is justified by the library finding an ordered object's keys one by one, with the claim that a file of a hundred thousand keys would take it "minutes". I think that overstates it. "Many seconds" is closer and still shows why the cap matters: a quadratic key lookup in an ordered object is slow enough to stall loading.

Only the wording changes. The key cap and the nesting cap stay as they are, and the operator() callback stays as it is. I also reflow the paragraph so it reads cleanly. No test is needed since behaviour is unchanged. The existing tests for the key cap and the depth cap should pass untouched.